Pooled row blends are slower than a single thread whenever the workers have gone to sleep between jobs. Waking a sleeping thread takes tens of microseconds, hundreds on a virtual machine, so medium blends lose to the posting thread blending alone. The poster also waits for a worker that has not woken even after every chunk has been claimed. Blends should only be handed to sleeping workers when they are large enough to repay the wake-up, and the poster should never wait on a worker that has nothing left to do. Whichever thread runs the blend, the per-worker job blocks should record the bands consistently.

Today RunBlendJobs runs a blend on the posting thread when there are no started workers, when the blend has fewer than kPoolJobMinPixels pixels, or when there are several workers and a single row. That check happens before the band blocks are written, and the function returns at once, so g_WorkerJobs keeps whatever the previous job left in it. Any other blend gets per-worker bands and chunk counters. The workers are posted, the poster claims chunks from the last band down to the first, and then WaitForWorkerJobs waits for every worker.

The threshold takes no account of whether a worker is spinning or asleep. In HandOffSignal::Wait, a worker that gets nothing during its spin falls into mSignalled.wait. The next Set then pays for a full wake-up, which can cost more than a blend near 16384 pixels. A second cost follows. Because the poster also claims chunks, it can finish the whole blend while a worker is still waking. It then blocks in WaitForWorkerJobs until that worker wakes, finds no chunks, and reports done.

I don't want to raise kPoolJobMinPixels for every case. When the layers of one frame follow each other, the workers are still awake and medium blends do gain from the pool. Spinning longer would keep them awake but burns CPU on idle cores. Instead, Wait will set an mSleeping flag once the spin fails and clear it after taking the signal. Sleeping() exposes the flag as a relaxed hint, and AnyWorkerSleeping checks each worker's start signal. When any worker sleeps, the blend also stays on the poster below a higher bar, kSleepingPoolJobMinPixels. The hint may be stale in either direction. That only costs speed: a worker that falls asleep just after the check still gets woken by its Set.

For the wasted wait, HandOffSignal gets Withdraw(), which is just TryTake on the start signal. After its pass over the bands, the poster tries to withdraw each posted worker's start. TryTake is atomic, so either the worker took the job, runs it, finds no chunks and signals done as usual, or the poster got it back first. In the second case the poster clears mPosted and marks the block with mStatus 0 and mRan true, as though the worker had run it. I still need to check that WaitForWorkerJobs skips workers whose mPosted is false. It must not wait on a done signal that will never come.

I'll move the poster-only check below the loop that fills the band blocks. Then the blocks hold the bands even when the poster runs the blend alone. That branch marks every block with status 0 and mRan true and returns before g_SharedBands is set or any job is posted. The header comment for RunBlendJobs and the comment on the thresholds need rewriting to describe the sleeping bar, the recorded bands and the withdrawn jobs.

The test for large blends has to use a blend of at least kSleepingPoolJobMinPixels pixels. Otherwise sleeping workers would send it to the poster and the test would stop exercising the pool, so the layers grow to match. The small-blend test should reset mRan to false and then check that the blocks carry the bands and are marked run after a poster-only blend. The benchmark should time the pool both with workers asleep before each blend and with blends back to back, so each threshold shows up where it matters.